Publishing an executable with a signing key signs each published file on its own: the archive, its hash, any patches and the version file each get a signature beside them. The publishing root has no signed listing of what is currently offered. Clients therefore cannot tell a current publication from an older signed one served in its place. When publish is run with a key, it should also keep the root's signed publication index up to date, with an expiry users can set. A root that already has an index should refuse unsigned publishing, because clients that have seen the index would reject what comes after.

Today the publish command reads the optional key with --sign and writes the archive, its .sha256, any patches from --delta-from and the .ver file. With a key, ScriviAccanto and PubblicaPatch also write a signature beside each of these. Every file is signed on its own. Nothing signed says which of them make up the current release. A root index is the piece that says this. The sign command is gaining the same support through --root, so publish should keep the same index whenever it signs.

The order of the checks matters. I validate the key, then the expiry days from GiorniScadenza, then ask IndiceAggiornabile whether the existing index can be extended with this key. All three happen before anything is written, so a wrong key or a bad --expiry-days value does not leave a half-updated publication. The actual AggiornaIndice call comes last, after the zip, patches and .ver exist on disk. The index then never lists a file that is not there yet. If the command stops midway, the old index still describes the old files.

The entries to index are the zip and its .sha256, and each patch with its .sha256. The executable's .sha256 goes in too when --delta-from produced one; I find its name through NomeEseguibilePubblicato and check that it exists. The .ver goes in only when I actually rewrote it. In beta mode with an existing .ver, it stays out so the index does not vouch for a version line this run did not write. Entries that belong to this version carry the digits, which probably lets the index tie them to the release. The sha256 files carry an empty version, except the executable's, which also carries the digits.

Unsigned publishing into a root that already has an index is a trap. The index would go stale and clients that rely on it would refuse the new files. I could quietly delete the index, but that would silently lower the protection clients expect. So I refuse with an error that tells the publisher to sign, or to remove the index on purpose. The same reasoning drives the shared OpzioneScadenza option. Both commands take the same --expiry-days and reject a value that is not a whole number of at least 1.

The help text needs to mention the index. The existing signature tests also interact with this. They publish signed and then either publish unsigned, or expect each file's own signature to decide. With an index now present, I have to remove quorvane-index.txt in those tests, or they would hit the new refusal or the index's own checks. That is what the SenzaIndice helper in the test fixture is for.

Tests should cover several behaviours. A signed publish should leave an index that lists the zip, its hash, the patches and, when written, the .ver. A beta publish over an existing .ver should not list it. Unsigned publishing must fail while an index exists and must succeed once the index is removed. A bad --expiry-days value must fail before any file is created. If IndiceAggiornabile rejects the key, the folder should stay untouched.